Tests against the emulated module can only check transfers one at a time, endpoint by endpoint. That makes it clumsy to state what the tool actually said to the module: the order of commands, reads, cancellations and halt clears, and when each line of output appeared. We want tests to be able to see a run as one readable, ordered conversation per device and compare it to an expected list. Expected lists should also be easy to build for the common healthy command exchange. This matters for pinning down error handling: silent modules, failed first captures, recovery after stalls.

Today the fixture exposes `transfers()` and `transfers_on(endpoint)`, which give Transfer records with no interleaving with non-transfer wire events such as clear_halt or open. A test that wants to assert "the tool sent the command, the read was cancelled, then it cleared the halt on 0x03" has to stitch that together by hand. The `WireLog` already records every event in order, so the missing piece is a rendering of it into short strings that a test can compare with one EXPECT_EQ.

I'll walk `wire().events()` in order. Submit events carry no payload, but submissions are logged in the same order as `transfers()`, so I keep a running index into that vector and describe the matching Transfer. I must advance that index for every submit, including other devices', or the pairing drifts. Complete events are skipped because the Transfer already knows its final state. An OUT renders as its endpoint and hex bytes. An IN renders as its endpoint and requested length. Then comes ": pending", or the status name. For an IN that finished ok, the actual length follows. clear_halt names its endpoint, open is bare, and anything else falls back to `op_name` plus the event value. The buffers are 64 bytes. Endpoint and length text fits easily, and the OUT payload is appended as a std::string, so it can't be truncated.

Tests on timing also need to know when a stdout line arrived. So I'll add `line_time`, which searches `run_.out_lines` for an exact text match and returns `at_us`. If the line never arrived, it records a non-fatal failure and returns 0. Because of that, callers' arithmetic still runs but the test is already marked failed. For expected chats, `command_chat(word, length)` builds the healthy OUT 0x03 of `command_bytes(word, 0, length)` followed by "IN 0x82 4096: ok 4". `append` concatenates expectations. `hex_bytes` lives in the anonymous namespace but sits above `command_chat`, which uses it, so the helpers must stay in that order.

The header needs the declarations, with device defaulting to 0. The scenarios gain `silent_module` and `first_capture_from` to feed these tests. A test should check that the healthy_module trace starts with a `command_chat` pair, and that events from another device don't shift which transfer is described.